Two of the legacy equal-lines tests, the one about a list going round and the one about a single line for ever, each repeat the same steps for every clearing download. They move the pinned clock, count the requests sent, run with clearing, and check that the rule ended the download as the alarm list's payroll fault. The copies have already drifted apart, and the test intent is buried under the bookkeeping. I want that shared step in one place so both tests read as what they claim about each run, with no loss of checking.

Both tests loop over runs, and each run does the same thing. It advances `pinned`, notes `received().size()`, calls `run(WithClear)`, expects `carriedOut` to be false, reads the line count with `kl::test::linesReadIn(reason).second` and requires it to be above zero. Each also checks that `download->payrollFault` equals the reason. Alongside that, each test checks its own claims. In the going-round test these are lines no more than the first run's, requests within `first / c.perBlock + 10`, the going-round wording, the saved-stay-on-clock ending and the saved counts. In the one-line test they are the promised bound, requests within `lines / 2 + 10`, and the `CheckTheClock` ending.

I'll put the shared step in the fixture as a member that takes the wait, runs the download and returns a small struct. The struct holds the outcome, the lines read and the number of requests the run took, and the helper makes the common checks itself. Each test then keeps only what is specific to it. A plain lambda in each test would still leave the preamble duplicated, and a free function couldn't reach `pinned`, `run` or `received()`. The fixture is the natural home.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it, the line-count check becomes `EXPECT_GT` rather than `ASSERT_GT`. The download check becomes a single `EXPECT_TRUE` on `download && payrollFault == reason`, which can't dereference an empty optional. That is a small loss: a run with zero lines no longer stops the iteration at once. The callers' later checks still work on a zero count without crashing. The going-round test goes on to touch `download->counts`, so there I keep an `ASSERT_TRUE` on `download && counts` before reading `saved`. The one-line test only parses the reason after the helper, so it needs no extra guard.

The one-line test used to skip advancing the clock on its first run. With the helper, I pass a wait of zero seconds instead. I should confirm that `pinned.advance` with zero is a true no-op and doesn't, say, fire due timers or nudge anything. If it isn't, the first run's promised bound could shift. The going-round test already advanced every run by `QuarterHour`, so nothing changes there. The request count is still measured around `run(WithClear)` alone, because the helper reads `received().size()` after the clock moves, just as before.

Order changes a little in the one-line test. The payroll-fault check used to come last in each iteration and now comes first, inside the helper. That has no effect on what passes or fails, only on the order failures are reported. The per-test message streaming stays in place, using a local reference to `ended.outcome.reason` so the lines stay short.

No product code changes. The tests have to go on pinning down the same things as before. Every run is refused and ends on a payroll fault equal to its reason, with some lines read. The number of requests stays bounded by each test's own formula, and each test's ending text and its saved or promised figures hold on every iteration. The helper's comment should say what it guarantees: the rule ended a clearing download, and the fault is the alarm list's payroll fault.